Each effect module's record-type description is spelled out as a traits struct with one static constexpr member per field. The same is true of the chorus modules. This boilerplate is long and repetitive across comb, shifter, chorus, amp and similar modules. It should become a compact single value per module. The same goes for the tiny header namespaces that only hold a type id. The aim is easier reading and maintenance, with no change in behaviour.

Right now every module defines a struct such as ChorusType<K>, StereoChorusType, CombType or ShifterType. Each one carries a State alias, typeId, numInputs, numOutputs and a list of static constexpr function pointers. The struct is then handed to record_type_new<T> or record_type_make<T> as a template argument. I am moving each module to a constexpr RecordType value. It holds the type id, the input count, the output count and a designated-initializer block of callbacks, and it is passed as an ordinary argument. For the stereo chorus, the state type now goes to record_type_make as an explicit template argument, because the State alias is gone. I prefer a value over keeping the traits struct with shorter syntax, because only the callbacks a module actually supplies get named. The helpers presumably need new signatures that take a RecordType, and that still needs a look.

In this header, the namespaces for stereo_chorus, orv_stst_chorus and orv_stst_chorus_unity_gain each hold only kTypeId. I collapse each of them onto one line, matching the flanger, comb, shifter and other headers. Designated initializers must follow declaration order, so I list apply_parameter_event, write_parameters, read_parameters, get_parameter_event and set_sample_rate in that sequence. The input and output counts and the ids are the same values as before. A test should check that each module's id, port counts and callbacks are unchanged.